Three bindings (this JSON one, an R one and a Python one) each carry their own private copy of the function that turns a data column's kind into "code", "number", "text" or "boolean". The copies can drift apart. The library should provide this mapping once, so every binding reports column kinds with the same names.

Right now this file has a static kindName that switches over vqz2xml::ColumnKind and returns a const char*, and columnPlan uses it for the "kind" field. The R and Python bindings each have their own near-identical copy. The Python one returns std::string_view, and the order and fallthrough of the cases differ slightly between copies. Adding a new kind, or renaming one, would mean editing three places. I'll add columnKindName next to ColumnKind in the library header, exported with VQZ2XML_API, returning std::string_view, and implement it once in the library source. Each binding then calls it.

Here, nlohmann::json can build a value from a std::string_view, so the call drops straight in. The R side needs an explicit std::string conversion. Unknown enum values still fall back to "code". A test should check that all four kinds map to the exact strings the bindings emitted before.